The GUI tests can only type plain ASCII. They have no way to type a Polish ł or a Czech ř the way a person with such a keyboard or an input method would. Because of this, nothing checks how the input controls handle letters that lie outside the program's alphabet. Tests need to type such characters through the real X server.

The header offers PressKeys, which goes through xdotool, and TurnWheel. The keyboard person's Type hands the whole string to wxUIActionSimulator::Text, which can only type what the current keyboard map has keys for. A character like U+0141 has no key on a test display's default layout, so it never arrives. I want a declaration next to PressKeys for typing a single character on $DISPLAY through XTest.

If the map already gives the symbol unshifted, that key is used. Otherwise a key code with no symbols gets bound to it first, much as a Polish layout would provide one. The toolkit has to read the new map before the key arrives, so events are pumped in between. Latin-1 symbols map to their own code, and others become Unicode keysyms. When no free key code exists, the function returns false so that tests can report it. Type then splits its UTF-8 input: ASCII runs still go through sim.Text, and each other character goes through the new call. A test should pin down that Ł gets counted as adjusted while € keeps its form.